When the connection drops while saving, DoApplyUpdates can silently send the save to the server again. The server may already have committed it before the reply was lost, so the silent resend risks applying the changes twice. Saves should be repeated only after the user agrees.

noServidor runs the body in a retry loop and keeps a counter, tentativas, that starts at 0. From the comment I am adding, the classifier probably lets the first repeat happen silently and only asks the user after that. Reads are fine with this. DoApplyUpdates is not, because a lost reply does not tell us the save failed. Its Regra already sets ReenviaAposReset to false so a reset never resends it, but a plain lost connection can still lead to one quiet resend. I would rather not add a separate prompt path in the classifier. Instead I add a PerguntaAntesDeRepetir field to Regra, defaulting to false so other callers keep their current behaviour. When it is set, tentativas starts at 1, so the classifier treats the save as already retried once and goes straight to asking.

Any later counter limits apply one step earlier for flagged rules. I still need to check that the classifier's thresholds handle a starting value of 1 correctly. A test should cover three cases: DoApplyUpdates after a lost connection shows the prompt before any resend; declining leaves the delta pending; unflagged calls still repeat silently once.